Decoding a successful JSON answer now costs a full parse into a document and then a second walk of that document into the record. That is slow for large answers. Success bodies should go into their records faster, and the decoded results must stay exactly the same. The header comment of the JSON consumer should describe how bodies are read.

Today the consumer's header says the first JSON value of a body is read, with numbers kept as exact text, and that the quick reader hands anything it cannot read exactly to the exact reader. Every success body still becomes a parsed document before the record's readJSON sees it. The extra step is the cost. I want to fill the record straight from the quick reader's events, through models::readStraight on the body target. I am not adding a second, hand-written parser, because the event reader and the per-type readers share one definition of what each member accepts. The straight reading stops at anything it is not certain of: a value of the wrong kind, a self-reading member that fails, or a merged record with duplicate keys. The payload is then left fresh, and the exact path runs as before.

In this header only the comments change. The top note should mention the straight reading and when it falls back. The JSONReaders note should say that ExactOnly also checks the straight reading. The body target, the response type and the schema code change with it. Tests should decode the same bodies under QuickFirst and ExactOnly and compare the results, covering bodies that trigger each abandon case, in-place bodies and failures.